The test sources no longer match the project's code formatting. Many lines run past the column limit: long EXPECT_EQ calls, hex byte strings, one-line helper bodies, and braced case tables packed several entries to a line. Anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, and a formatting check would fail on these files. I want the writer tests, and the other test files, to be exactly what the formatter produces. Every test must keep checking the same bytes and the same events, so behaviour stays the same.

Right now the writer tests were laid out by hand. TrackEvents and the WriterFiles SetUp put their bodies on the same line as the signature. The VariableLengthQuantities table packs several pairs onto each line and lines the columns up with spaces. Several EXPECT_EQ calls and Smf/Track expressions run well past the column limit, and the comment in WhatIsNotCopied sits far to the right of a long Track literal. None of this is wrong as C++, but it is not what the formatter emits. So the next person to format the file inherits a noisy reformat they never asked for.

The cleanest fix is to run the formatter over the test files and accept what it produces. Rewrapping by hand to my own taste would only drift from the tool again. The reader, lyric and kar2mid test files have the same problem, so I handle them in the same pass rather than leaving the tree half-formatted. Some of the results look a little awkward. The trailing comma in the merge and round-trip track lists makes the formatter keep one Track per line, deeply indented under the open brace. The long hex expectation in Format0SongComesOutWhole gets split into two adjacent string literals. I accept both rather than fighting the tool with special cases.

That string split is the one place I check the meaning carefully. Adjacent literals join at compile time, so the text handed to Hex must come out the same as before. The break falls after "60 99 " and the next piece starts with "24 64". Joined, that gives the same single space as the original, so the hex bytes are unchanged. The same care applies to the raw string literals, such as the OneNoteFile expectation and the format 0 track in Format0SongComesOutWhole. Whitespace and # comments inside R"(...)" belong to the literal. The formatter leaves their contents alone and only moves the code around them. OneNoteFile ends up with EXPECT_EQ broken across lines and the raw string on its own line, and I confirm its inner lines are byte for byte what they were.

The comment on the first Track in WhatIsNotCopied is too long to fit after the call. The formatter wraps it into two // lines, "name; events after" and "End of Track". The meaning survives, so I leave it. Where a streamed message follows an EXPECT_EQ, as with "no temporary file is left", the << moves to a continuation line. That part is purely layout.

In the other files, the pattern is the same. Single-statement for and if bodies move onto their own lines. The kar2mid usage-error argument lists go one entry per line. Long string concatenations in the expected output wrap at a + operator. No expected value, argument or literal changes anywhere.

For verification there is nothing new to test. I build and run the whole suite and expect it to behave the same as before the reformat. I pay particular attention to the writer layout and merge cases, since their expectations are the ones I touched most. Then I run the formatter a second time to make sure it leaves the files alone. That confirms the files now match the formatter's output.